The scan report dialog shows one long run of plain text, and the verdict lines ("Reads on …" and "Will not read on …") are lost among the detail lines. A reader who only wants to know whether the code will scan has to hunt for them. The verdicts should stand out, and only they should stand out. The window should also be a little roomier.

Today TScanReport joins the lines with newlines and puts them into a read-only QPlainTextEdit with setPlainText. Every line gets the same weight. The report already starts each verdict with "Reads on " or "Will not read on ", and its figure and detail lines are indented with two spaces. So I can find the verdicts by prefix and leave the report generator alone. I prefer that to building HTML or switching to a rich-text widget, which would mean escaping the text and changing how toPlainText is read back. I keep the plain text as it is, then walk the document's blocks. For each matching block I select from its start to EndOfBlock and merge in a bold char format. The indented "  Figures:" lines cannot match, because of their leading spaces. The window grows from 640×480 to 680×540 to fit the longer text.

The test should gather the blocks whose first character is bold, skipping empty blocks. It should then check that the list holds exactly the four verdicts, for the screen and for the 203, 300 and 600 dpi printers, and nothing else. The figures line also changes: a whole narrow bar now reads "2 pixels" or "1 pixel" rather than "2.00 pixels", so the test's expected strings need updating too.